The corpus has nothing that exercises loops whose element addresses move with the loop counter, or pointers walked through arrays. The new optimisations for these cases therefore go unchecked on either device. I want corpus programs that cover both cases so that any miscompile or cycle regression is caught on the 18F452 and the 18F4620.

The corpus table lists cases by source file, a cycle budget, the named results to check with their sizes, and a device. It covers counted-down loops in countdown.c, but only on the 18F452, and nothing in it exercises a[i], o[i].x or a[j - 1] turned into pointers that are stepped next to the counter. Nothing exercises a pointer kept in an FSR pair whose step folds into POSTINC, POSTDEC or PREINC either. These transforms depend on range proofs for narrow counters, on word accesses split across POSTINC and POSTDEC, and on the bank layout. A silent miscompile could appear on one device and not the other.

I'll add steploops.c and walkers.c on both the 18F452 and the 18F4620. Each writes byte and word results to rb and rw. The budgets and sizes are 30000000 with 24 and 32 for steploops.c, and 3000000 with 16 and 32 for walkers.c. The tests should pin the exact result values, keep the cycle counts within budget, and include loops that are empty or that run to a counter's edge. Both source files still need to be written.